The failed-tiles form checks every line of a shared list before it writes the named file, and one check is that the file name looks like a tile. Today that form keeps its own idea of what a tile file name is, separate from the code that actually builds tile names. If the two ever disagree, valid lines are refused or stray names get through. The form should accept exactly the names the downloader writes, from one shared definition, and refuse everything else just as it does now.

Right now Refusal calls a local IsTileFileName. It walks the map types from 0 until it finds one with an empty Prefix. For each, it builds "prefix_" and ".extension" and skips any type whose head and tail don't both match or that leaves nothing in between. For the first type that matches, it splits out three numbers on '_' and checks each with IsTileNumber. That check requires from_chars to read the whole text as an int and the text to equal std::to_string of the value, so "+1", "01" and out-of-range values fail. Minus signs still pass. So this is a second copy of the naming rules that the tile grid uses to build TileFileName, and it only stays correct as long as someone remembers to edit both.

I'll have the grid own the parsing, as ParseTileFileName next to the code that builds names. Refusal then only asks whether the result is empty. The form could keep its copy and call into MapTypes more carefully, but that leaves the duplication, which is the whole problem. Other parts of the task code can probably use the parser later to get x, y and zoom back. Once the helpers go, the charconv and MapTypes includes can go too, and TileGrid.h comes in.

The shared parser has to be at least as strict as the old check. It must reject a name that is only prefix and extension, a missing or extra '_' field, a wrong extension, signs, leading zeros and values that overflow an int. It should take negatives the same way to_string writes them. Tests should round-trip names the grid builds for every map type and check that each of those near-misses is refused, so the failed-list check and the writer cannot drift apart again.